The balloon test in the tray-icon suite pauses for a fixed 150 ms after a balloon click and after deactivating the icon, hoping every late event has arrived. That is slow and can still be flaky. The test should instead confirm that no later event can come, then check the recorded events.

Right now the test shows a balloon, delivers NIN_BALLOONUSERCLICK through icon.Shell(), waits 150 ms with QTest::qWait, and expects only "click". Then it shows a balloon again, calls SetActive(false), waits again, and expects only "hide". The pause stands in for "nothing else will happen", but it proves nothing. On a loaded machine 150 ms may be too short, and otherwise it is wasted time. The same pattern is being removed from the other tests in this sweep.

The stronger check is the cause itself. Once the balloon is clicked or the icon is removed, the balloon's time-out is stopped, so isBalloonVisible() on the shell should be false. A queued "shown" notice may still be pending. One QCoreApplication::processEvents() flushes it, and because the balloon is no longer visible, that notice should raise nothing. I assert visibility first, then drain the queue, then compare events, so the test pins down both conditions.